Effect plays through the game's free helper that takes an engine can run at the same moment as plays through the sound manager's class operation or its start-up preload. All of them touch the facade's buffer table, which is not made for concurrent loads, so they should take turns.

Right now the only guard is a private lock in the sound manager's file. It covers GameSoundManager::playEffectEx alone. The free SimpleAudioEngineGame::playEffectEx checks the sound switch and the engine pointer, then calls engine->playEffect with no lock. preload() loads each effect with no lock either. So a button press during start-up, or a play from another thread, can load into the buffer table while another load is running. The lock exists, but not every caller that loads can reach it.

I'll move the mutex into the SimpleAudioEngineGame namespace as a function-local static, declared in its header. The helper locks it after the mute and null checks, so a muted play still returns the sentinel without waiting. The manager's class operation uses the same mutex, and preload() takes it once per effect, not across the whole loop, so a play can slip in between loads. Nothing that holds the lock calls back into another locked path, so there is no self-deadlock. A test should play effects from two threads while preload runs and check that the loads never overlap.